When the program resumes after being stopped, the screen still shows whatever the shell wrote in the meantime, and the answer that was being typed is lost from view. On a way out, closing words can run into the half-typed answer. The screen and the answer should be restored, and closing words should start on a clean row.

Today resume_terminal only reapplies raw input, rewrites the colours and flushes the console. The program's own text and any answer half-typed at the prompt stay buried under the shell's output. There is a redraw_screen that erase_rows_above falls back on, but it writes everything shown since the clear from the top and sets rows_scrolled to zero. It also knows nothing about the answer. I mean to declare in this header one repaint_screen for the platforms. It draws as much of the text as the screen holds and then asks the answer reader to draw the answer again. The console module cannot see the line editor, so the reader registers two callbacks through set_answer_drawing: one draws the answer again, the other leaves it as drawn with the cursor on the row below. draw_answer_again and start_closing_row call these callbacks.

One edge case is that lines whose rows scrolled off need blank rows above them, so that the cursor's row stays where the tracked rows expect it, and rows_scrolled then has to be recomputed. end_by_signal should call start_closing_row, so that the closing words begin after the answer or after a partial row. The Windows side probably needs only an empty repaint_screen, since there answers go through the console's own line input. A test should stop and resume the program mid-answer and check that the tail text and the answer are redrawn. It should also check that a signal during editing leaves the answer in place and puts the closing words on the next row.